Converters spend much of their time re-printing numbers they only pass through. A number read from a file is parsed, and then it is formatted again digit by digit as bare-number text. Writing such a value should take little more than a scan of its original text. The output bytes must stay exactly what the bare-number formatting gives today.

At present append_bare_number is the only way to write a number's bare-number text: a blank or "-", the plain number, then a blank. Every value read from a file goes through it, even one whose text is already a clean decimal. The value type is going to carry the text it was read from whenever read_short_decimal accepts it, meaning "[sign]digits[.digits]" with at most 15 digits. So I want a writer that builds the same bytes straight from that text.

With 15 digits or fewer, the value can never reach 1E+15 and never has more digits than the number rule keeps. The output is therefore one stretch of the input. The sign comes from a leading "-". I skip leading zeros, then trailing zeros after the point, then the point itself if it ends up last. The edge cases are these. "-0.0" and all-zero text must come out as " 0 " with no sign. A fraction with a leading point keeps the point. Anything below 1E-05 is written with an exponent, so there I return false, append nothing, and let the caller format the number instead. append_value has to use this for read numbers. Tests should compare its output against bare_number on the same values, including "1.500", "-0.0", "+3", "00.10" and the boundary around 0.00001.